The Hungarian user-facing text in the test editor dialog is written as raw hex byte escapes tied to the Windows-1250 code page, such as the captions for new row, delete, save, save-as and close, and the window title. Nobody can read or review these strings in the source. Every place that turns table text into display text also names that legacy code page directly. I want the Hungarian labels written as ordinary readable text in the source, with the same captions and title on screen as today. The naming should describe the role of the text rather than a particular code page, so the source is easier to maintain and check.

Right now the dialog's action table holds captions like "\xdaj sor" and "T\xf6r\xf6l", plus the same kind of escapes in the save, save-as and close entries. The constructor builds its title by passing "Teszt szerkeszt\xe9se" through fromCp1250. These escapes only make sense if every consumer decodes them as Windows-1250. So the source is unreadable and quietly assumes that code page everywhere. The same assumption runs through the rest of the project: the download logic's file filter, the main form's labels, clipboard export and HTML titles, the settings code's LastFile entry, the catalogue URL lookup, the bench helpers, and the private-profile name comparison and error messages.

The fix is to stop writing bytes and write text. I will turn the escaped literals into plain accented Hungarian, for example "Új sor", "Töröl", "Mentés másként" and "Teszt szerkesztése". I will also replace the Cp1250 header and its fromCp1250/toCp1250 pair with a header and pair named for what they carry, table text, so call sites read as "convert table text" rather than "convert from this code page". I prefer a new name over keeping fromCp1250 and changing only its decoding underneath, because a name that claims a code page it no longer uses would mislead the next reader.

The catch is that the literals and the decoder must move together. If the literals become readable accented text but something still decodes them as Windows-1250, the captions turn into mojibake. If the decoding changes but a single old escape survives, it decodes to garbage or a replacement character. So every escaped literal in the project has to be converted in the same step: the ones here, the TesztFilter constant in the download logic, and any others. I also need to check how createGridActions turns the ActionSpec captions and hints into QStrings. It probably goes through the same helper, and that has to stay consistent. Text that comes from outside the source also needs a look, such as values read back from existing settings files by readProfileValue and downloaded catalogue data. Switching the helper may change how older stored bytes are read, and I should confirm what those files actually contain before settling this.

Most edits elsewhere are mechanical renames at call sites: the main form, config loading and saving, catalogue handling, the profile reader and the bench code. The include order in the profile reader moves the new header into alphabetical place.

A test should pin down that the dialog's action captions and hints, and its window title, come out as the exact expected Hungarian strings. It should use characters such as ő and ű, which only some code pages can represent, along with the á, é, ö and Ú already used here. It should also check that converting a QString to table text and back returns the same string. Finally, it should check that the file filter string and a saved LastFile path with accented characters survive a write and read through the profile functions.